The tests for delivered backgrounds, marker pictures and language files look for them beside the executable. The program now finds its delivered data through a single data-folder lookup instead. The tests should read from that same place, so they check what the program actually loads, wherever the data is installed.

The delivered-backgrounds test builds its folder from QCoreApplication::applicationDirPath() plus a slash, then checks that imageTooSmall.gif is a GIF and loads through FreeImage. The program itself is moving to DataFolder(). BackgroundLibrary::DefaultDeliveredFolder becomes DataFolder() plus "backgrounds/", and the start-up options take a dataFolder. If the test keeps its own path, it can pass on files the program never reads, or fail when the data lives away from the binary.

So the test should take its folder straight from DataFolder(). Concatenating a file name onto it works only if DataFolder() ends in a slash, which the way DefaultDeliveredFolder appends "backgrounds/" suggests. I should still confirm that in base/DataFolder.h. The QCoreApplication include can then go, along with the stale comment about files beside the executable. The language-files test needs the same treatment. The check itself stays the same: the marker is detected as FIF_GIF and loads, now from the data folder.